When the host's command line mixes plain steps with --script FILE, the script's steps don't run at the point where --script appears among the other steps. A command like "load BOOK settle --script tour.txt close" needs its steps in exactly that order. Without that, a shared tour script can't be played after a book loads and settles.

In wmain, command-line arguments that aren't options build up in `current`, the step being assembled. When --script is reached, each line of the file goes straight into `steps` through SplitLine. Whatever sits in `current` at that point, such as "settle" or any step not yet pushed, is only flushed later. That puts the script's lines ahead of it, even though it was written first. I fix this by pushing a non-empty `current` into `steps` and clearing it before the file is read. Arguments after --script then start a new step, so "close" comes after the script. An empty `current` must not be pushed as a step.

The usage comment should also say the script runs where it stands. A test should run "load BOOK settle --script tools/book-tour.txt close" and check that the scroll positions, search, clipboard and menu events follow the tour's order.